When another program removes a calendar file while the cache database is held by another process, the folder watch notices the removal but cannot write it to the cache. A day asked later can then still show that file's event from the stale cache row. The store's own failed removals are already kept out of answers, and the watch's should be too, with the write failure logged only once. A test should cover this case.

The store keeps two connections to the cache. `cache` is used under the lock, and `looksCache` is the watch's own connection, used without it. `IcsParseCache::find` drops rows whose paths are in `m_unremoved`, but each connection has its own set. So a removal that the watch fails to write is probably remembered only on `looksCache`, while `find` on the store's connection hands the row out anyway. My plan is to build `looksCache` with `cache.get()` so the two share one set of unremoved paths. Because the watch reaches that set without the store's lock, it needs its own mutex. `find` should copy the set under that mutex before it begins its transaction. I want a shared set rather than re-reading or retrying on the other connection, because a retry would fail for the same reason while the database is held.

The test for this belongs with the watched-files tests. It needs the same way of holding the database with `BEGIN IMMEDIATE` that the cache-truth test in this file already defines locally. Rather than copy that class, I'm moving `CacheHeld` into the shared `icstest` header next to `runOnCache`. This file then uses `icstest::CacheHeld` and no longer includes `sqlite3.h` itself. The new test should remove a file whose day was never asked, so it is left to the cache. Then it triggers a change the watch reports, and checks three things: the gone title is absent, exactly one fewer title remains on that day, and "Cannot write the cache" is logged once.